When a region-style transition frame changes only a scattered set of pixels, the window still gets the whole bounding area of that frame invalidated and presented. The buffer also catches up with a full rectangle copy. The stage should hand over only the pixels the frame actually changed, so region styles repaint less. After every frame, the window and buffer must still match the stage's screen exactly.

Today RenderFrame always calls invalidateChanged, and Paint presents a whole rectangle. CatchUpBuffer copies all of BufferBehind_. A region frame already knows its touched pixels (frame.touched), but nothing uses them. Passing only that region is safe only when the window already shows everything the stage asked for. The current code never tracks that, so I will keep Unpainted_, grown in InvalidateArea and cleared by a paint that covers it. RequestRepaint also has to go through InvalidateArea. I skip the narrow path when a paint is in progress or when OnAfterNewFrame is set, because those could paint other pixels.

A frame that qualifies invalidates only its touched bounds and stores the region in PaintOnly_ and PaintOnlyArea_. A paint of exactly that area then calls a new Window::PresentChanged. Its default falls back to Present. Any other paint drops the region. The buffer lag gets a matching optional region, BufferBehindOnly_. The bitmap swap in BeforeScreenChanges must be refused when that region is set, or when a region frame's screen should carry over to the next frame. Tests should check that window and buffer equal the screen, and that region styles use PresentChanged.